The main window carries all of score playback and the delta key-map pad as its own private members and methods: the play bar, the play and stop handlers, and the floating and docking of the pad. Tests and the screenshot tool reach into those internals directly. That makes the window hard to change, and every caller is tied to its private names. I want score playback and the pad to sit behind one owned component that the window exposes. Callers should drive play, stop and the pad through that component, not through the window's internals.

Today this screenshot harness drives playback by calling `_on_score_play()` and `_stop_score_play()` on the window, floats the pad with `_float_delta_pad()`, and sends keys straight to the `_delta_pad` member. All of this lives in MainWindow's play-controls section, which has its own file, `main_window_play.cpp`. The window also carries the ScorePlayBar and DeltaHarmonicaPad forward declarations, a note-audition constant and a play-toggle icon refresh. I am moving all of it into a `ScorePlayControls` object. MainWindow returns it from `score_play()`, alongside the existing `note_edits()` and `audio_line()` accessors. Following that pattern keeps the window's shape consistent. I could instead just make the old privates public or add more test friends, but that still leaves the window owning the logic.

The component needs `press_play()`, `press_stop()`, `stop()`, `state()`, `bar()`, `play_action()` and `set_unavailable_reason()`, plus a `pad_dock()` that exposes `slot()`, `pad()` and `float_pad()`. Here I switch the "score" path to `press_play()` and end with `stop()`, not `press_stop()`. That probably keeps the plain stop that the old `_stop_score_play` did, without the status message the user-facing stop sets when nothing is playing. The pad paths go through `pad_dock().pad()`. The play-controls and delta-pad tests must follow the same accessors, using a probe for the remaining window internals. They should pin down that an empty body disables play and gives the same status texts, and that the pad shows and hides with the annotation mode.